When the controller's owner is still being built and runs an event loop (for example, a message box), device-change notices get handled right away, before the owner is ready. The owner should be able to defer them, including nested deferrals. When the last deferral ends, everything that arrived meanwhile should be handled exactly once, from the event loop.

Today DeviceChange only guards against re-entry through inDeviceChange_. Otherwise it stores changeParameter_ and calls HandleChange immediately, so any notice pumped by the owner's message box gets processed too early. I'll add a hold count so nested holds work and only the outermost release matters. A release with no hold left does nothing. While held, I keep at most one pending notice in an optional and coalesce later ones into it. If a kept value is -1, it stays -1; its exact meaning is unclear to me, but it must not be overwritten. Then on the last release I post a DeviceChangeNotice rather than calling HandleChange inline.

Posting keeps the handling out of the releaser's stack and sends it back through event(), which probably routes the notice to DeviceChange again. I need to check that. The header needs holds_ and heldNotice_. Tests should pin down several things: nothing is handled until the final release, the release itself handles nothing, one pump then yields a single handling, an extra release changes nothing, and a hold/release pair with no notice handles nothing.